When a class lookup fails, the display should empty just as it does for a class not found. Today a broken class library, or a class with too many members to show, leaves the previous class's members on screen under the newly typed name. That misleads the user about what they are looking at. The model should still stay as it was.

A broken-library failure should also print only the library's own error text, as the command line does, without a "Cannot look up" prefix.

In search(), only the class-not-found branch empties the display, by calling midLayout().removeAll() and then repaintAndShow(). The ClassLibraryError branch deliberately leaves both model and display alone and prints "Cannot look up <name>: " in front of e.what(). reDisplay() also returns early when the rebuild outcome isn't Complete, after printing capacityMessage(). That leaves the old Widget list visible even though "p.Big" is in the name field. The fix is to treat all three failures alike for the display while keeping the model.

I'll move the two-call sequence into a private clearDisplay() and call it from all three places. Putting it in one helper keeps the three failure paths from drifting apart. The ClassLibraryError message shrinks to just e.what(). Both existing tests that assert the old display stays need to be rewritten. They should pin down four things: midLayout().count() is 0 after the failure, the model (n, classes) is still the previous class's, the broken-library stderr is exactly the library's line, and a following good lookup shows normally again.